On Windows, a program installed under Program Files is not recognised as installed. It may try to keep its state next to its executable, and an ordinary user usually cannot write there. An installed Windows program should keep its state in the user's application data folder, just as installed Unix programs already do.

Today isInstalledProgramFolder takes the program's folder and checks only whether its last component, from nameOf, is "bin" or "sbin". That is the Unix convention, where a bin folder under /usr, /opt or ~/.local marks an installed program. On Windows the check means nothing, because installed programs live under Program Files, rarely in a folder called bin. The program therefore probably decides it is portable and writes its state beside itself. I keep the Unix version as it is and add a Windows branch under _WIN32. It asks SHGetSpecialFolderPathA for CSIDL_PROGRAM_FILES and CSIDL_PROGRAM_FILESX86 so that both 64-bit and 32-bit install locations count. I query the shell instead of hardcoding "C:\Program Files", because the drive, the install location and the system language can all differ.

For the prefix test, case must not matter: Windows paths are case-insensitive, so I compare with _strnicmp. The match must also end at a path boundary, meaning the folder either equals the parent or continues with a backslash or forward slash. Without that, "Program Files Extra" would match. An empty result from the shell call must never match anything, so a zero-length parent is rejected. I need cstring for strlen. Tests should cover a folder equal to Program Files, a subfolder with different case, a folder that differs only by a suffix such as "Program FilesX" (which must not match), and the x86 folder.